The program's Open and Save file dialogs open too narrow. The size, type and date columns of the file list come out cut off, and so do the names in the side bar of places. Users can't read a file's kind or when it was last changed without dragging the window or the column edges first. Both dialogs should open wide enough that every column beyond the name shows its contents in full, the name column has reasonable room, and every place in the side bar is readable. All of this should hold for both Open and Save.

RunFileDialog builds a non-native QFileDialog: it sets the filters and, when there is a last path, the starting folder and file, then calls exec. Nothing sets the dialog's size, so Qt opens it at the smallest size its controls allow. In that size the tree view's header divides a narrow width, and the side bar in the splitter gets only a sliver. The layout itself is fine. The fault is the starting geometry and how the header's columns are sized.

I'll add a helper that runs just before exec. It finds the "sidebar" QListView, the "treeView" QTreeView and the "splitter" by their object names. The side bar gets a minimum width: the greater of its longest place name plus icon and padding, and its own sizeHintForColumn plus frame and scrollbar. In the header, the name column stretches and the rest resize to their contents, with stretchLastSection turned off so the date column doesn't swallow the spare room. Reading real column contents isn't possible yet, because the model fills in asynchronously. So I estimate the starting width from sample strings: a long size, a long kind, and a late date in the locale's short format. The dialog is resized to the larger of its sizeHint and that total, with a minimum height, and the splitter is split so the side bar gets its share. If a named child is missing, the helper skips it rather than failing.

Edge cases: the date format depends on the locale, which is why the sample comes from QLocale rather than being fixed text. The helper has to run for both accept modes, since save mode uses the same view.

The test should open each dialog on a temporary folder holding one file of fixed size. It should wait with QTest::qWaitFor until the model has rows, then process events so ResizeToContents can settle. For every column after the name, the width must be at least both the header's sectionSizeHint and the delegate's sizeHint for every row. On failure it should report the cell text, which helps diagnose locale-specific failures. The name column needs at least 120 pixels, the header must fit within the viewport, and the side bar's content hint must fit its viewport. The test then rejects the dialog and expects a false result, once in open mode and once in save mode.